When no reset script exists, resetting the environment proxy unsets this host's own proxy variables that point at our proxy. That reset runs on the call worker, while the main loop's libcurl and GLib read the environment at the same moment. Changing the process environment under them is a data race. It can corrupt or swap out the table they are reading. Inherited variables that name our proxy should still be cleared, but only at a point where nothing else reads the environment. The reset itself must leave the host's environment exactly as it found it.

Today, `SystemProxySettings::resetEnvironmentProxy` has a fallback for when it finds no reset script: it calls `unsetOurVariables(ours)`. That walks `http_proxy`, `https_proxy`, `ftp_proxy`, `all_proxy` and their upper-case forms. It unsets each one whose value names our proxy. Then it unsets `no_proxy` and `NO_PROXY` when they equal `kNoProxy`. The intent is sound: a variable the host was launched with that still points at our dead proxy would misroute the host's own requests and its children's. A user's own proxy stays untouched.

The trouble is where this runs. The reset is driven from the call worker thread. Meanwhile the main loop's libcurl and GLib call getenv. `unsetenv` can rewrite or even reallocate the `environ` table while another thread walks it, and no lock of mine covers readers inside those libraries. So a mutex is not an option. The only clean fix is to never touch the environment from that thread.

The host never exports these variables itself; only the scripts do. So the only ones worth clearing are those inherited at launch, and those can go once at start, before other threads begin reading. I will turn the helper into a public `environment_proxy::clearInheritedVariables(const OurProxy&)`. It goes in the environment scripts translation unit, with a header so the startup path and the tests can call it. The startup call site itself still needs wiring and a check that it really runs before libcurl or GLib start up. `resetEnvironmentProxy` then ignores `ours` in the no-script case and returns true without printing. A comment will say why it leaves the environment alone.

Moving the work to start changes which ports count as "ours". The old test passed the ports of the latest set into the reset. At start there is no latest set, so the caller has to build an `OurProxy` from the defaults plus any ports it remembers, probably from an earlier run's record. The test does the same: it takes `OurProxy::defaults()`, adds 3033 and 1090, and checks both the default pair (2022/1088) and the added pair. The matching rules keep their edge cases. A remote host such as `corp.example` stays. A user's local proxy on 127.0.0.1:8080 with socks on 9050 stays. A variable with a similar name, like `HTTP_PROXYX`, is never touched. The no-proxy list goes only when it is exactly ours.

The inherited-clearing test becomes a free test, since it no longer needs the scripts fixture. It asserts that the return value matches whether the variables were cleared, and that the message appears only when they were. A new fixture test pins down the reset's contract. It sets the proxy variables to our default address, snapshots every `environ` entry and the `environ` pointer, and then calls `resetSystemProxy` with ports 2022 and 1088 on a separate `std::thread`, as the worker would. After the join it requires an empty stdout, a true result, the same table pointer and identical entries. Checking the pointer as well as the contents matters, because `setenv` or `unsetenv` can swap the table even when the values come out equal. Using our own ports makes sure the old behaviour would have cleared something, so the test would catch a regression.

The remaining edits in this test file are small. It needs the `string`, `thread` and `vector` headers, an `extern char** environ` declaration, and the new header. There is also a line-wrap fix in the `ScriptsWithoutAUsableHome` constructor.